Saving settings currently shows its own error box, which ties the settings code to the Far host UI. Saving should just report whether it worked and why not. The plugin side should then tell the user, still in exactly one box, with the stored settings left as they were.

Today `SaveSettings()` apparently both writes the store and puts up the failure message itself. The failed-save test expects a false return and exactly one host message straight from it. The handshake code also reaches into the UI directly, through a wait box calling `FarLib::ShowWait`. I want the settings layer to return a result carrying the failure reason. Telling the user then belongs to whoever owns the UI: a host-side helper declared in plugin/host_users.h for the plugin, and a `CHandshakeUser` passed into `RunHandshake`, `ProfileFor` and `SelectCharset`. I am not leaving the box inside `SaveSettings` behind a flag, because that would keep the dependency.

`Configure`, `Exit` and the panel code switch to the host helper. The test should call that helper, because the single box is now its job. The test must still check three things: a false return, exactly one message, and an unchanged store after the spoiled save. I should probably also check that no caller still relies on the old `SaveSettings` showing the box.